The cloud trail in print-size mode has no defined outcome when the drawing scale is 0 or negative. The stored print size passes the check before the trail starts, but the chord it becomes in drawing units is 0 or below. In that case the trail should still run and follow the cursor, yet place nothing, add no figure, write nothing and show no message, in both modes 2 and 3.

In mode 2 or 3 with KumoPrintSize set, the chord length in drawing units probably comes from the print size and the current drawingScale. The earlier check only looks at the stored length, so a print size of 1 gets through. With a scale of 0 the chord is 0, and with a negative scale it is below 0. Such a chord could stall the vertex stepping, divide by nothing, or emit reversed or empty segments. I need to look at how the trail computes and compares the chord before I decide where the guard goes. I don't want the panel or the earlier check to refuse the setting, because the print size itself is valid and only the scale makes it empty. Refusing there would also make a message appear, and this case should stay quiet. So the trail still starts and follows the moves, but a chord that is not positive places no vertex.

The test runs scales "0" and "-2" against modes "2" and "3", all through the same kTrailWalk. It should pin down several things. GetCursorPoint is asked exactly once. ScreenToDrawingX is armed once at each of the five moves, which shows the trail really ran. Nothing is written and there are no AddLine writes. trailSteps and trailClosed both stay at 0, figureCount is 0, and there are no messages. Each assertion carries the scale and mode in its failure text.